When a toolbar layout lists the same special button twice, for example ButtonGoBack placed twice in the navigation bar, only one copy appears after a rebuild. The button should show once for each time it is named, and every copy should stay visible. Users expect the toolbar to match the layout they configured.

Today, during a refill, Build walks info.items. For a widget item it calls RToolBar::InsertWidgetItem whenever RToolBar::IsWidgetInOtherToolbar is false. The second entry with the same name probably resolves to the same QWidget, and a widget can only sit in one place, so inserting it again just moves it or swallows it. The existing twin path, via TFormOrvoEd::CreateSpecialToolButton, only runs when the item has no widget or the widget is already in another toolbar. I'll keep a local list of widgets already placed in this build. A widget that is already in the list falls through to the Button branch and gets a twin, and that twin is also recorded. This reuses the current mechanism and needs no new widget cache. Because the twin is assigned to item.widget, probably a later rebuild reuses it.

The test inserts ButtonGoBack at index 0 of the navigation bar and forces a rebuild. It expects three actions. The first two map through WidgetOfAction to distinct widgets that share an objectName, and both must be visible. Twin creation can return null, and in that case nothing is inserted. Items whose names do not start with Button are left alone.